Our two hash tables, the generic void-pointer table and the templated hash_table, each repeat the same double-hashing probe loop in several places: lookup, slot lookup and insert, entry lookup, and the empty-slot search during expansion. The copies have already drifted. The templated table counts collisions while it rehashes during expansion, but the generic table does not, so the two tables report different search statistics. I want a single definition of the probe sequence that both tables use. Probing and lookup results must stay exactly as they are, and rehashing must not count as collisions in either table.

Right now every probing routine works out the sequence by hand. It takes `prime_mod1` of the hash for the first slot. After a miss it computes `prime_mod2` as the step, lazily through a zero step in three copies but once before the loop in `lookup_by_hash` and both versions of `find_empty_slot_for_expand`. It then adds the step and subtracts the table size when the index reaches or passes it. Only the copy in `find_slot_by_hash` carries a comment explaining this. Any change to the scheme would have to be made six times, and the collision counting shows that the copies are no longer in step. The templated `find_empty_slot_for_expand` bumps `m_collisions` on every rehash probe, while the generic version counts nothing. Rehashing during `expand` is not a search, so it should not inflate the collisions-per-search ratio.

I'll put the sequence in one small class next to `prime_mod1` and `prime_mod2` in the shared header. Its constructor takes the hash and the prime index. `index()` gives the first slot. `next(unsigned *collisions)` computes the step on first use, increments the counter, advances and wraps. Passing the counter by pointer lets lookups pass `t->collisions` or `m_collisions`. The expand paths pass a local throwaway, which removes the statistics difference without a second method or a flag. I considered a plain function that returns the whole sequence, or inlining the step into the constructor. Lazy step computation is worth keeping, though, because most lookups hit on the first slot and `prime_mod2` costs a multiply-shift. Using a step of 0 to mean "not computed yet" is sound because `prime_mod2` returns 1 plus a remainder, so it is never zero.

The class takes its size from `prime_table[prime_index].prime` instead of `t->size` or `m_size`. I still need to confirm that both tables always set their size from that same entry. `expand` should keep the size and the prime index in step, but I'll check it, along with any constructor that sizes the table directly. I also need to check that `t->collisions` and `m_collisions` are both `unsigned`, so their addresses fit the parameter. With the helper in place, each loop becomes a while loop over a slot pointer, and the insert path can return that slot directly instead of rebuilding it from an index. The deleted-slot handling stays as before. During expansion, the generic table aborts on a deleted entry and the templated table calls `tovra_check`. The slot routines still remember the first deleted slot and return it when inserting. `find_entry_by_hash` still loops until it reaches an empty slot or a match, which depends on the table never being completely full, exactly as it does today.

The probe order has to stay identical: the first slot is the hash mod the size, and each later slot steps forward by 1 plus the hash mod (size − 2). Otherwise existing tables built before a rehash would be probed differently. Since both tables share one prime table and one formula, nothing they store depends on the old code layout.

Tests should pin down several things. Lookups and inserts with colliding hashes find the same slots as before, including reuse of the first deleted slot on insert. The collision count after a series of lookups matches the old count for searches. Triggering `expand` on the templated table leaves `m_collisions` unchanged, because only searches should count. A table that fits its first probe should never compute the step, though that is observable only through timing, so the count behaviour is the part to assert.